The teach table page has no right-click menu, and the teach tools have no way to find out which block of cells the operator selected or whether a cell may be edited. Operators need a context menu on the table that acts on their selection and offers only our own commands.

Today the teach table page wraps a QTableWidget, gridCtt, and only reports edits through CellsEdited when itemChanged fires. The page exposes single cells, row colours and a tool slot, but nothing about the selection. A right click falls through to whatever default context handling the table has. The teach module being built needs to pop its own menu and act on the selected cells, so the page has to report both. I will switch the table to Qt::CustomContextMenu and re-emit the click as ContextMenuRequested. The position is mapped from the viewport to global coordinates so the module can call popup() directly.

For the selection I return the first selected range as an optional top, left, rows and columns, or nullopt when nothing is selected or the range is invalid. CellEditable checks that an item exists and carries ItemIsEditable, so the menu can skip cells that are read-only. A test should pin down the nullopt case, the block bounds, and editable versus read-only cells.